The XML scanner always reserves a full-size scan block for its first small allocation, even when a document needs only a few bytes of scratch space. Small documents should use little memory, and large ones should still reach full-size blocks without extra allocation overhead.

Today AllocateScanBuffer carves small requests out of m_CurrentScanBlock. Whenever that block is missing or lacks room, it mallocs a new one that is always kScanBlockSize bytes. A tiny document therefore pays for a whole block. My plan is geometric growth: remember the current block's capacity in a new m_CurrentScanBlockSize, and size each new block as twice the previous one. The first block starts from a new, smaller kFirstScanBlockSize, and growth is capped at kScanBlockSize. I prefer this to simply lowering kScanBlockSize, which would multiply the number of mallocs and block-list entries on big documents.

The fit check has to compare against the stored capacity rather than the constant. A request larger than the computed size needs the size doubled until it fits. Larger requests probably go through the separate branch above, but I still need to confirm its threshold against the cap. FreeScanBlocks must reset the size to 0 so the next scan starts small again. The header also needs the member, its constructor initialisation and the new constant. Tests should pin down four things: a small first block, doubling up to the cap, a request bigger than the remaining space, and a reset after freeing.